The render report shows one integrated loudness figure for the whole mastered show, but nothing per section. That makes it hard to judge whether a quiet intro or a loud drop sits where it should after mastering. I want the report to show the mastered loudness, in LUFS, of each section next to its start time, bars and tempo.

Right now renderShow mixes the score, masters mix.audio in place and then moves it into result.audio. Only the master report says how loud anything is after mastering. Section boundaries already come from sectionStartSample(score, i), and the printer loops over sections, so each section needs a number in the Rendering, in section order. I measure after mastering, once result.audio holds the final signal. Measuring earlier would hide what the limiter and make-up gain did to each part. I plan a small helper, loudnessBetween, that copies a frame range into a temporary StereoBuffer and runs integratedLoudness on it. That keeps the loudness code unaware of ranges. Copying costs memory but is simple.

For edge cases, I clamp both ends to the buffer length and keep `to` no lower than `from`. That covers a last section whose end computed from i + 1 may run past the audio, and a range that would otherwise be inverted or empty. How integratedLoudness treats an empty or very short buffer still needs a look. Rendering needs a sectionLoudness vector, the header must declare the helper, and the source file must include loudness.h. A test should check that the vector has one entry per section and that a silent section reads as very low loudness.